Several test suites check what the program prints to stdout or stderr. They do it by calling googletest's internal capture functions, testing::internal::CaptureStdout and GetCapturedStdout, along with the matching stderr pair. Those functions are not part of googletest's public API and can change or vanish between releases. We want every test that checks printed output to go through one capture facility owned by our own test support code. The tests should expect exactly what they expect today.

At the moment each suite calls testing::internal::CaptureStdout or CaptureStderr before the code under test and the matching getter afterwards. That includes the song-bank tests here, the CRT stream, DOS console and data-loading tests, and the launcher recorder tests, which use the stderr pair. The comparisons are exact: an empty string, "sc55.dat: song bank not found\n", "adlib.dat: no memory for its songs\n", or a size of 0x10000 bytes. So the replacement must return the captured text byte for byte. It must also hold a large amount of output without cutting it short. One test calls the getter only to end the capture and throws the result away, so ending a capture through the getter has to keep working. I could keep calling googletest's internals and hide them behind a wrapper, but owning the capture code is what actually removes the dependency.

I am adding a header, tests/support/capture.h, with kit_capture_stdout, kit_captured_stdout and the stderr versions. Each test file that captures output includes it and swaps the calls one for one. Nothing else in the tests changes. The data-loading test already calls std::fflush(stdout) before reading, but the getter should probably flush by itself, because the runtime prints through C stdio. The header, and wherever it is implemented, still needs a build entry for every affected test target. The existing assertions pin down the behaviour, and a small test of the helper itself would help, covering an empty capture and a very long one.